The "Archiwizuj dane" (archive data) command in the main window does nothing today. Its menu entry is always greyed out, and its click handler is empty. Users need to be able to open the archiving dialog from the main window the same way they open the other dialogs, such as the server settings or adding a period. The toolbar button captions are also hard to read and should be slightly larger.

Right now Archiwizujdane1Click has an empty body. UpdateCommands puts Archiwizujdane1 in its `pending` list alongside DodajKP1, Popraw1 and the others, and every action in that list is forced to disabled. The archiving dialog is now created in the startup steps: a "TArchiwizacja" step builds a TArchiwizacja owned by Main. So the main window should treat it the way it treats Serwer and AddOkres. I'll include backup/archiwizacja.h, make the handler call Archiwizacja->exec() behind a null check, and drop Archiwizujdane1 from the pending list. The action then keeps whatever enabled state it otherwise has, instead of being switched off.

The null check matters. If startup fails partway, or runs without that step, the global pointer is null and the click has to do nothing rather than crash. Separately, AddToolButton derives its caption font from the button's own font at a 10-pixel size. I'll use Liberation Sans at 11 pixels so the text under the icons renders the same everywhere and is easier to read. The fixed 84×55 size stays, so longer captions should be checked for clipping.

A test should pin down three things. Archiwizujdane1 is no longer disabled by UpdateCommands. Triggering it with a constructed dialog runs exec(). Triggering it with a null pointer is harmless.